Pressing the list button today only hides the band knobs and leaves an empty space, because the band list and the console-style band strip are not in the editor yet. When the list is toggled on, one of these two views should fill that space. Users should be able to switch between them, the choice should be remembered, and dragging bands in either view should behave like dragging on the graph.

Right now updateStripVisibility only hides the band knobs, titles and values when listShown is true. The comment there says the list and strip join at that point, but nothing fills the gap yet. I'll make BandListView, BandStripView and ViewStyleSwitch members of the editor. In the constructor, right after the list button is set up, I'll call a setUpBandViews step. It points both views at the processor and the look-and-feel, and it routes selection, edits and moves through the same parameter-writing and graph-repaint paths the graph already uses. It also reads the saved view style from the state tree.

Layout is the other piece. In resized, both views get the bandViews rectangle and the switch gets the viewStyle rectangle, which probably means EditorLayout needs those fields. The timer only repaints the header when dragBand < 0, so a drag in the list or strip would still trigger header repaints. I'll change that check to isInteracting(), widened to cover both views. A test should confirm that the header is not repainted while the strip is being dragged, and that the right view appears after toggling.